Two problems on the envelope printing screen.

On the reply-tracking tab, a long household name makes the "how many are coming" question run under the answer box, especially once it turns bold. The totals column also clips its widest values, such as "100.00%" or a five-digit head count, and some captions beside those boxes are cut off.

When a direct envelope run fails partway, the user is not told clearly what happened. The run should report how many envelopes actually printed, mark only those as printed, and leave the screen ready for the next run.

The "how many" question in lblHowMany is placed at 6240, 1065 − kStrip, with a designed height of 990 twips. At the label's designed 9.75 point face, a long household name wraps to more lines than that box holds. Nothing stops it from reaching down toward txtWillAttend. The label also goes bold while the answer box has focus, which widens every line and can add another line. So a layout that fits in the regular face can still spill once the user double-clicks a reply. The totals boxes on that page are sized for typical values, so the widest realistic ones can be clipped. Those are a total of 32773 and a rate of 100.00%.

The fix belongs in the screen's code. The question should end where the answer box begins and step its face down until the bold, wrapped text fits. The totals boxes should be sized from the width their widest text needs, kept in one right-aligned column, with their captions whole between the reply list and the boxes. Here I write the tests that pin this down.

For the question, I add two households whose names carry an umlaut, an apostrophe, a comma and an ampersand. One of them is long enough to force wrapping. I turn on the guests flag for the list so lblAddGuests shows. A short name sets the baseline face, and each long name must then get a strictly smaller one. That checks the shrink happens only when needed and not everywhere. For every name I check three things. The label must not intersect txtWillAttend. The word-wrapped bounding rect must fit inside contentsRect in both height and width. It must still fit after a double-click, when focus is on the answer box and the font is bold. The face cannot drop forever, so the names must stay within what the smallest step can fit.

For the totals, I drive the extremes through the user interface. Every household answers, Young answers 32767, and the rest answer 2 or 1. The percentage then reads 100.00% and the total reads 32773, and I assert both before measuring. The measure uses the style's SE_LineEditContents rect less the text margins and the 2 pixels a line edit keeps each side of its text. Comparing against box->width() would pass while the text is still clipped. Each box must match txtPercentRSVP in width and right edge. I find each caption as the visible label on the same centre line. Its text must fit its contents, it must sit left of its box, and it must sit right of lstRSVP. lblAddGuests must show its text whole.

For the failed direct run, another test shows GetPrintEnvelopes now returns a result: how many were queued, how many printed, and whether the run failed. The screen must turn that into one message. I cover three cases: the second envelope refused at end of page, the whole document refused at end of job, and marks that cannot be stored. A trigger that aborts updates to tblMailListHouseHold forces the last one, and the trigger is dropped afterwards. Each case checks the exact message text, ending with the pointer to the error log. The list must be rebuilt in the same order. The Outer column must show "   X" only for the rows that reached the printer. The counter must read the count of envelopes marked as printed, the NowPrinting screen must be hidden, and the print button must be enabled again.

The cases share one screen, so I reset the marks between them with the first print button. A final run on a fresh backend must then print all three with no message, finish exactly one job, and show "Printed: 3". That proves a failure does not leave the screen stuck.